Every test that converts a scene has to remember to call expectSceneInvariants on the result, and each test file repeats that call after convert(). A test that forgets gets no invariant checking at all. The cube shape is also defined twice, once in the test helpers and once in the shared fixtures. Every conversion in the tests should be checked for scene invariants without any per-test call, and there should be one cube definition.

Right now sessionRun::convert() only builds an identity transform and runs convertMeshes on the root node. The invariant checks on session.data depend on each test adding expectSceneInvariants after it converts, so coverage is patchy and there is a lot of repeated boilerplate. The fix I want is to move the check inside convert() itself, so every conversion is checked. Then I delete the explicit calls from the unit, mesh-conversion, material and planar-edge tests so nothing is checked twice. A test that calls convert() on a scene with nothing to convert, such as the lines-only mesh that gets skipped, is still checked. That should still pass, but I need to look at it.

cubeShape in this helper file has its own corner list and face list, and the shared helper header's cubePoints has its own corner list. I'll build both from fixtures::cube, copying its points and, for cubeShape, its polygons, so the OBJ, DAE and FBX tests all use one cube. The corner order has to stay the same, because the tests index polygons by those corner numbers. I'll rely on the existing suites to pin this down: the record should be the same across file formats, the mirrored cube's faces should stay outward, and all the invariants should hold.